Some header and test lines run past the project's column limit. Examples are the clocale_snprintf declaration with its printf-format attribute and the pi-based expressions in the Frames tests. I want these wrapped or shortened to fit the project's line-length style, with no change in behavior, so formatting checks pass and the code reads consistently.

The clocale_snprintf declaration currently puts the whole signature and TAVELO_CLOCALE_PRINTF(3, 4) on one line. That line is longer than its neighbours. clocale_vsnprintf right below it already moves its attribute to an indented continuation line, so the fix is to follow that same pattern. I won't rename parameters or drop the attribute. The format-index arguments (3, 4) must stay exactly as they are, because they tie the format string to the variadic arguments for compiler checking.

In the Frames test, repeating std::numbers::pi inside long EXPECT_NEAR and expect_near calls makes those lines overflow. A file-local constexpr Pi in the anonymous namespace shortens them and keeps the value identical. Nothing semantic changes in either file. The existing tests and a build with format warnings enabled should pass unchanged. Running the formatter afterwards should show no further diffs in these files.